The "Gerar Anexos" window runs the generation on the interface thread. That blocks the UI, and the window can be closed while a run is in progress. The run should happen off the interface thread, with the window kept open until it ends. The tests must exercise the run the same way the window does.

Right now TFormGerarAnexo::ButtonOKClick calls geracao.Executa() directly, so the whole run blocks the event loop. The tests do the same by calling Geracao->Executa(). I'll have the window run it through ExecutaForaDaInterface. While the run is going, the window waits in its event loop. A flag, reset by a scope guard, makes FormCloseQuery refuse to close until the run ends, even when the run exits early. I'm not keeping the direct call in the tests. If I did, they would never check that every box, question, progress window and status text gets marshalled back to the interface thread, and the responder is meant to fail a test when it is reached from any other thread.

For the tests, I'll add ExecutaComoAJanela to the TGeracaoTeste fixture, wrapping Geracao->Executa() the same way. Every call site then switches to it, including Gera, GeraComArquivos, the executor tests, the client-operation test, and the X-M cancellation test. That last one should still return Cancelado, still show the "Anexo X-M : UF Destino: BA" progress caption, write no header row for 112024, and copy no files. The benchmark's interface rounds should also run the generation off the interface thread so their timings match the window's behaviour.